The skills command's per-interval staffing search is to be reworked so that it proves the cheapest whole-agent plan quickly. The new model grows with the number of queues that need TSRs in the same interval, so that number needs a firm cap. Up to twelve such queues in one interval must still be staffed as before. Beyond that, the command should refuse the input with exit code 2 and a clear message naming the file, the line and the interval, not hang or fail deep inside the solver.

I am moving the search in skills/besetzung into the agent counts alone. It gets one row per non-empty set of queues with TSRs in the interval, which is Hall's condition rounded up. Those rows are much tighter than the LP of the time split, so CBC needs few nodes. The price is 2^k−1 rows for k queues with demand, and the subset bits live in an unsigned mask. So I cap k with a shared constant, kHoechstensWarteschlangen = 12. Ganzzahlig throws invalid_argument past that limit only as a guard. The user-facing check belongs in FuegeZusammen, next to the existing check for missing skills. For each interval it counts the demand files whose tsr is above zero. If the count passes the cap, it throws Fehler with the first demand file's path and line and the interval label. The count is per interval, not the total number of files, so many queues with demand spread over the day stay fine.

The command test should pin the exact edge. It uses a single profile A whose skills are Q0..Qn-1 at cost 3, and each queue needs 0 at 08:00 and 0,5 at 08:15. With 12 queues that interval needs 6 agents at cost 18, with the bound also 18, and the program exits with code 0. With 13 queues it exits with code 2 and writes exactly "skills: <Q0.csv>: Zeile 3: im Intervall "08:15" brauchen 13 Warteschlangen TSRs; höchstens 12 werden zusammen besetzt". Line 3 holds 08:15 and 08:00 has no demand, which shows the check runs per interval. A four-skill chain case goes into the solver cases as well.